Two things in the generated art are not checked properly. The test for ball symbols only proves that each colour's symbol differs from the others by at least one pixel, which says nothing about whether a player can actually tell them apart at the size the game draws them. Symbols that are too small to read should be caught. Separately, the game's logo has to fit inside the about screen's text box, and the current limit of three quarters of the screen height lets oversized logos through on some resolutions.

Today the symbol test paints each colour's symbol into its own 24 by 24 canvas at size 16 and asserts that no two canvases are equal. That is a weak guarantee: two shapes that differ by a single stray pixel pass, and it only looks at one size. The sprite sets are meant to refuse illegible symbols, so the thing worth testing is the legibility check itself. Given a symbol size, a ball radius and a face (I use a neutral mood), it should report no faults at size 16 with a radius of 16 × 0.42, and it should report faults at size 8 with a radius of 8 × 0.42. Pinning both sides keeps the check from passing everything and from rejecting everything.

The logo bound comes from the about screen layout. Its text box is 5/8 of the screen high and the logo may take at most a third of that. I want this as a named helper next to the logo declarations, so the art and the test share one number and do not each repeat the fraction. In the logo test only the picture called "logo" gets the tighter limit. Other logo pictures, such as "img/vandrel", keep the p.height * 3 / 4 limit.

Because the limit now depends on the profile, a failure message that gives only the picture name is hard to act on. I add the profile's resolution file to it. The generator that draws the logo probably needs to respect the same helper, and I still need to check that every profile passes.